When a target file cannot be created, the reason is silently swallowed. When writing to it fails, the error names the temporary file beside the target, not the target. A failed install can also leave half-written output behind. Callers need the reason for a failed create, write errors that name the target, and a way to throw away what was written.

Today the PendingFile constructor catches the IoError from port::File::Create and drops it, so nobody can say why IsOpen() is false. Write forwards straight to file_.Write, so a failure reports path_, which may be a file beside the target. The only way to finish is Commit. The destructor removes a side file unless committed_ is set, but it leaves a directly written target alone. I will keep the caught IoError in an optional and expose it through an accessor. Write moves out of line and rethrows with the same code and reason, but with target_ as the path and "write" as the operation.

I add Discard. It does nothing if no file was opened, because a target that already exists there is not ours. Otherwise it closes the file, ignoring close errors, and removes path_, which can be the target itself. Because settling now happens two ways, committed_ becomes settled_, so the destructor does not remove the file a second time. Hosts will need a way to hear about a failed create. Tests should pin down that the create error is kept, that a failed write names the target, and that Discard removes both a side file and a directly written target but touches nothing when creation failed.